In the batch dialog tests, two tests that build a department::w_right_employee_batchadd on the stack repeat the same four setup steps: turn off delete-on-close, open it for a department, show it, and wait until the window is active. The copies can drift apart and they crowd out what each test is actually checking. The fixture should provide this setup once, so the tests stay short and all do it the same way.

Right now EnterRunsTheSeriesAndEscClosesTheDialog and NoBoxComesDuringALongRunWithExistingCodesAndTheReportNamesThem each repeat the same setup for a stack-allocated batch-add dialog. They clear Qt::WA_DeleteOnClose, because a stack object must not be deleted when the dialog closes. Then they call openEvent with a department code ("D03" and "D01"), call show(), and ASSERT_TRUE on QTest::qWaitForWindowActive. The only difference between the copies is the department. I am moving these steps into a protected helper on the BatchTest fixture, next to fill and allEmployees, which already do shared setup. The helper takes the dialog by reference and the department as a QString.

I make it a template on the dialog type rather than taking w_right_employee_batchadd or EmployeeSeriesWindow. That way any dialog type with openEvent, show and setAttribute works, and I don't have to rely on how the class hierarchy is laid out. One catch is that ASSERT_TRUE only works in a void function, and when it fails it returns from the helper, not from the test. So after a failed wait the test keeps running against a window that is not active. If that matters, the callers could add ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure(), but behavior on success is unchanged. Nothing new needs testing. Both existing tests should pass exactly as they do now.